On Windows, naming a device by its own name as the output target (\\.\NUL, \\.\COM1) fails. The target is treated as a new file to create beside the device and move into place, when it should be written straight through as devices are. Raw disk paths such as \\.\PhysicalDrive0 must not be opened this way.

Today `target_kind` on Windows relies only on `_stati64`. It maps `_S_IFCHR` to `kWritable`, and any stat failure to `kReplaceable`. Stat does not seem to know paths like \\.\NUL, so such a target falls into the replaceable branch, which means a temporary file beside it and a rename. That cannot work for a device. Plain names like NUL are being refused elsewhere now, and the loader test switches to \\.\NUL, so explicit device paths have to work here.

Before calling stat, I check two things with `reserved_device_name`. The whole target must give "", which that function returns for the \\.\ prefix. Its last component, after the final slash or backslash, must be a reserved name. When both hold, I return `kWritable`. This is deliberately narrow: \\.\PhysicalDrive0 has a non-reserved last component, so it still goes through stat. I also update the `_S_IFCHR` comment. Tests should cover \\.\NUL and \\.\COM1 as writable, and a \\.\ disk path that is not.